Frame extraction treats every video as standard dynamic range. Thumbnails and stills taken from HDR footage, whether PQ or HLG, come out with the wrong tones because the decoded frame goes through the ordinary RGB conversion. Extracted frames from HDR sources should look like a sensible SDR rendering of the picture, and SDR sources should come out exactly as they do now. Files that carry colour tags FFmpeg cannot name must not break extraction or cause undefined behaviour. They should be handled as if the tag were unspecified.

Right now extractFrame finds the stream, opens a decoder, and decodes the frame nearest the target timestamp. It computes the display shape and passes the frame straight to convertToRgb, applying orientation afterwards if asked to. Nothing in this path looks at the transfer characteristic or the primaries. An HDR frame is therefore read as if its code values were SDR, which is why the output looks flat and wrong.

I want to decide at this point whether the frame carries an HDR signal, and if it does, route it to a conversion that tone-maps it. I'll depend on findHdrSignal from hdr_signal.hpp. It takes the frame and the stream, because the tags can be on the decoded frame or only on the codec parameters. When it returns nothing, the existing convertToRgb call runs unchanged, so SDR output does not move. When it returns a signal, convertHdrToRgb gets the frame, the computed size and that signal. I'm computing displayShape once into a PixelSize so both branches share it. Orientation still comes last, on whatever image is produced. I prefer this to folding HDR handling into convertToRgb. Detection needs the stream, and convertToRgb only sees a frame, so keeping the branch in extractFrame keeps that function simple.

HDR detection means reading color_trc, color_primaries, colorspace and color_range as enums, and that exposes a real problem. FFmpeg passes through whatever number the bitstream states, even when it has no enumerator for it. A C++ enum with a fixed range cannot legally hold such a value, so even loading the field is undefined. So I'm not comparing the field against the limit through the enum. I'll copy its bytes into the underlying integer type with memcpy, check the value against zero and the matching _NB count, and write the unspecified enumerator back with memcpy if the value falls outside. I apply this to all four tags on both the AVFrame and the AVCodecParameters, right after decoding and before anything reads them. That covers findHdrSignal and both converters. An unnamed tag then behaves as "unspecified", which is the honest reading.

There's a small unrelated fix in targetTimestamp. AV_TIME_BASE_Q probably expands to a C compound literal, which is not portable C++. I'll spell it as AVRational{1, AV_TIME_BASE}, which means the same thing.

Separately, the demuxer is getting a guard so avformat_find_stream_info runs at most once per context. I should check whether anything on the HDR detection path ends up probing stream info. If it does, it needs to go through that guard and not call FFmpeg directly.

Tests should pin down several things. A PQ clip and an HLG clip should produce images whose brightness looks like a proper SDR rendering, not the washed-out result. An SDR clip should give byte-identical output to today. A frame or stream whose color_trc or color_primaries holds a value at or beyond the _NB count, or a negative one, should extract without trouble and be treated as unspecified. That matters especially when only the codec parameters carry a valid HDR tag while the frame's tag is garbage. A rotated HDR source should still come out upright when upright is set. A seek on a broadcast stream with a nonzero start_time should land on the same frame as before.